Today the only description of each diagnostic code is its name, its severity and its message template. The README's table, the JSON Schema's variants and SARIF's rules say more than that, and they have to be kept in step with the codes by hand. Each code's documentation should instead come from a single source: when the code is raised, what its path refers to, what its inserted values can look like, and whether it carries a span. Then those three outputs cannot drift from the codes.

Each catalogue `Entry` holds only `code`, `name`, `severity` and a `message` template. Anything more that the README, the schema or SARIF say about a code has to come from somewhere else, and nothing ties that back to the code. I am adding four things to `Entry`. `meaning` is a sentence or two on when the code fires. `path` says what the path names, and it is empty when there is none. `values` is a fixed array of two regexes in JSON Schema's dialect, one per "{}", with empty meaning any text. `span` says whether the code carries a span. I chose a `std::array` over a vector or initializer_list so that `Entry` stays a constexpr aggregate. That keeps the catalogue a constexpr `std::array`, and entries that leave the trailing members out still compile, because `values{}` and `span = false` default.

Two inserts per code is an assumption. If any template has more than two "{}" that need a pattern, compilation does not catch it, so I will check each template. The "{0}" repeat does not get its own slot. Every catalogue entry needs its text filled in. The generators still need a look to see that they read these fields. A test should check three things for each code: that `meaning` is non-empty, that no more `values` are set than the template has "{}" slots, and that each pattern matches the values the code is actually raised with.